Several places in the platform and CLI code each carry their own hand-written UTF-8 decoder, and they disagree. The argument helpers decode strictly, but the file-stem sanitizer for pulled files accepts overlong forms and surrogates as real characters. I want one strict decoder that returns a code point and its length at a given byte offset, and I want every caller to use it. Argument handling, stem sanitizing and the validators should then all agree on what counts as well-formed UTF-8, and a future fix lands in one place.

In the args helpers, `sequence_length` decodes a code point by hand. It reads the lead byte, collects continuation bits, and afterwards rejects values that are overlong, surrogates or above U+10FFFF. `code_points` uses it with an out-parameter to pick the character or U+FFFD. A local `is_valid_utf8` loops over it too. The platform UTF-8 file already applies the same rules in `utf8_valid_up_to` and `utf8_with_replacement`, written a different way: it limits the second byte per lead (E0, ED, F0, F4) and never builds the value. The `decode` in the pull-file command is looser. It accepts C0/C1 leads and does not check surrogates or overlong three- and four-byte forms.

I'll move the lead-byte rules into a small table-like helper in the platform file and expose `decode_utf8_at`, which returns the code point and length, or nothing. The value only needs to be assembled after the bytes are known to be valid, so there are no range checks afterward. Here, `sequence_length` becomes a thin wrapper over it, and `code_points` calls it directly. I'll keep the wrapper rather than inline it, because other code in this file, probably `to_valid_utf8`, still wants just the length.

Behaviour in `code_points` should stay the same. An invalid byte still yields U+FFFD and advances by one. Truncated sequences still fail, because the shared helper checks bounds against the size. The decoder expects `at` to be inside the string, and the loop guarantees that. I'm removing the local `is_valid_utf8`, so I still need to check every caller. They probably should compare `utf8_valid_up_to(text)` against `text.size()` or use a platform equivalent. Pull-file stems get stricter: an overlong or surrogate sequence now becomes underscores instead of a decoded character.

Tests should pin down `decode_utf8_at` at the edges. That means the smallest value of each length, the values just around the surrogates, U+10FFFF, and the rejections: lone continuation bytes, C0/C1, E0 and F0 overlongs, ED surrogates, F4 above the limit, F5 and FF. The existing argument tests should continue to pass unchanged.